The HLS playlist assumes every segment begins on a fixed grid of the segment length, with empty segments simply left out. Once the engine knows where each segment really starts (for example after reading a long clip in full), that assumption gives wrong EXTINF durations. Separately, the target duration is checked against the unrounded duration, not the three-decimal value actually written. So a segment written as 2.500 can round above the target, which breaks the RFC 8216 rule. The playlist should follow the true segment starts and always satisfy that rule.

Today `hls_playlist_text` walks indices 0 to `plan.segments`, skips any index found in `plan.unlisted` by binary search, and gives each listed segment `(next - i) * segment_s`. Here `next` is the following listed index. The last segment gets `duration_s - i * segment_s`, floored at 0.04. This only works if segment i starts exactly at `i * segment_s`. When segments open at key frames that fall off that grid, every EXTINF drifts from what the segment holds. I am replacing `unlisted` in `SegmentPlan` with `listed`, a vector of `engine::ListedSegment` carrying each non-empty segment's index and start. Then a duration is just the next listed start minus this one, and the last runs to `duration_s`. I keep a fallback for an empty `listed`: every index below `segments`, starting at `i * segment_s`. That way a plan with no known starts produces the same grid playlist as before. Callers that filled `unlisted` need a look so they fill `listed` or leave it empty. If the indices are no longer contiguous, the segment handler probably needs to agree on which ones exist.

The second problem is the target duration. It is `max(ceil(segment_s), round(duration))`, taken on the raw double, while the EXTINF is printed with `{:.3f}`. A duration like 2.4996 rounds to 2 but is written as 2.500, and a player rounding that gets 3, above the target. So I format each duration once, parse that exact text back, and round the parsed value for the target. The playlist then writes the same string it measured. I parse with `std::from_chars` rather than `strtod` or streams so the locale's decimal separator cannot interfere.

Edge cases: the 0.04 floor still applies only to the last segment. Between listed segments I rely on the starts being ascending; if a later start were earlier, the duration would go negative. With no segments at all the output is just the header and end tag. The target stays at least `ceil(segment_s)`.

Tests should pin down three things. An empty `listed` gives the old grid output. Irregular starts give the differences between those starts as EXTINF values. A duration just under a half-second boundary, such as 2.4996, raises the target to 3.